A fitted row list lays out its rows a fixed number at a time, one batch per turn of the event loop. When each row is costly to measure, as with long shaped text, a single batch can hold the event loop for a long time. Typing, timers and painting then stall even though the list was meant to stay responsive. Batches should be sized so that each takes about a set time, whatever the rows cost. The first screen should still be filled before the first paint, and every row should still arrive.

Today a fitted QKRowList sets Batched layout with setBatchSize(kBatchRows) in its constructor and never changes the size. QListView's doItemsLayout lays out the first batch, and timerEvent lays out the rest, after which fit() grows the height. The number of rows per batch is fixed, but a row's cost depends on the delegate. If each row takes several milliseconds, a batch of kBatchRows stalls the loop for a long time. The fix is to time each batch and set the next batch size from the measured cost per row.

Wall time divided by rows processed is misleading here, because rows whose heights the delegate kept from earlier cost almost nothing. So I count only rows the stamp delegate actually measured. I add a counter to QKStampDelegate, exposed as rowsMeasured(), and read its value before and after each layout call. In learnBatch, the next size is kBatchMs divided by the cost per row, clamped between kMinRows and kBatchRows. If no rows were measured and the batch ran fast, under half of kBatchMs, I double the size up to kBatchRows so the list recovers after kept heights. The first batch must still fill a screen before the first paint. So in doItemsLayout I raise the size to at least kFirstRows, and the constructor starts at kFirstRows. Scrolling lists are untouched: learnBatch returns early unless the height is Fitted. I override doItemsLayout as public so it matches QListView.

The test gives the delegate a sleep per set-up and a zero-interval timer that records the most rows measured between turns. It asserts that this maximum stays below kBatchRows, that the last row eventually gets a rectangle, and that the list's height equals the sum of the row heights. The header comment explaining batching also needs rewriting.